With the search for every written form, the phone search still keeps and logs every match of the fixed patterns. The patterns read the raw page source, so numbers from attributes, map scripts, other links' addresses such as "skype:+88002507345", and requisites end up in the list even though no reader sees them as phone numbers. Local numbers written without their area code, like "45-67-89" after "Тел.:", are missed entirely. In this mode, matches should be kept only where a reader sees them, and local numbers should be found too.

Today NumbersInEveryForm reads the visible text and the telephone links, and the wide numbers are only added to the list after the pattern matches. The pattern matches themselves are never checked against what a reader sees. With kAllForms I want the pattern matches to wait for the visible text. I keep a match only if it is seen in the text, if the visible text or a telephone link gives a number with the same E.164 form, or, for a match with no E.164 form, if the visible text holds its digits as a number writes them. That means the plus must be there when the match has one, no requisite's name may come before the digits, and no amount may follow them.

Dropping matches afterwards would not be enough, because the log has to stay silent for them too. So I split the visible-text read out into ReadVisibleText. That lets the matches be filtered before anything is logged. There is one case where the visible text writes a plus apart before a match, as in "+ 7 (3532) 44-15-12". There I log and list the fuller form.

For local numbers I call FindLocalNumbers from area_codes.h. I put them in text order among the written numbers. Each gets an E.164 form from the code written before it, marked areaCodeFromSite, or an empty one if there is no code. A local number with no E.164 form can only be deduplicated by its written text.

The test printer has to show areaCodeFromSite. The SkypeLinks case should now expect only the 8-800 number. New tests should pin down what gets logged for matches in the text, in a telephone link alone, in an attribute, and in another link's address. A benchmark for FindLocalNumbers would help keep that scan cheap.